datlow gives no way to ask for its usage or version. If you run it with a help or version flag, the argument check fails, and it prints the usage to standard error and exits with failure. So there is no clean way to read how to call it, and no way to learn which build is installed. Across the project's command-line tools, a lone help request should print the usage to standard output and exit successfully. A lone version request should print the program's version the same way the other tools do.

Today main opens the standard descriptors and goes straight to argument validation. It wants four arguments, or five when the seed is given, and argv[1] must start with "-e". Anything else reaches exit_usage, which calls print_usage and exits with EXIT_FAILURE. print_usage writes the synopsis and the distribution letters straight to std::cerr. The size and seed error paths reuse it before they add their own line. So "datlow --help" today looks exactly like a mistake: output on stderr and a failing status.

The project is getting a shared header, cli/standard_flags.hpp. Its predicates asks_for_help and asks_for_version, and write_version, are meant to be used the same way by every tool. pemmock, base_case_sorts and merge_levels check for a lone argument at the top of main, print the usage to stdout and succeed, or write the version under their own name. datlow should behave the same way. I will test for argc == 2 right after cli::open_standard_descriptors and before the four-or-five-argument check. A help flag therefore never reaches the "-e" prefix test. Putting the checks after open_standard_descriptors keeps the guarantee that the standard streams are open before anything is written to cout. The version call passes "datlow" as the program name.

I want to print the same usage text on both paths, without a second copy, so print_usage should take a std::ostream&. The help path passes std::cout, and exit_usage, exit_usage_of_size and exit_usage_of_seed pass std::cerr. That keeps every error message on stderr as before. An alternative is a constant string like merge_levels uses. But print_usage builds its text from many lines ended with std::endl, and adding a stream parameter is the smaller change.

I only accept the flag when it is the sole argument. Something like "datlow --help u 10 f" still fails as a usage error, which is the conservative reading and matches the argc == 2 guard in pemmock. What counts as a help flag, presumably "-h" and "--help" judging by the comment in compare_sorts, is decided in the shared header, so datlow needs no string comparisons of its own. The text of the usage does not change.

A test should pin down four things. "datlow --help" and "datlow -h" write the usage to stdout, leave stderr empty and exit 0. "datlow --version" writes the version line for datlow and exits 0. A malformed invocation still writes the usage to stderr and exits with failure. The size and seed errors still append their explanation after the usage on stderr.